The main window has no working directory search. Position and header searches across a directory, display of their results, loading and saving of criteria files, and the win statistics for a search all do nothing. The search commands need to reach a directory search that the window owns, so these menu items work again.

Right now MainWindow owns the game viewer, the fast file commands (as a shared_ptr from RegisterFastFileCommands), the SearchCommands object and the SearchSession. Nothing owns a directory search, so SearchCommands has nowhere to send "search this directory with this kind and combination." I'll forward-declare DirectorySearchCommands and hold it in a shared_ptr, the same way fastFile_ is held. The registration function returns that shared_ptr, probably because handlers or background work share ownership of it. A DirectorySearch() accessor, like FastFile(), lets other shell code reach the results and criteria files.

Order in the constructor matters. The directory search has to be registered before SearchCommands is built and its startDirectorySearch callback is wired to call Start(kind, combination). The showWinStatistics callback goes in the constructor too; it runs a win-statistics dialog through the platform dialogs. Destruction order needs a check: directorySearch_ is declared after searchCommands_, so it is destroyed first. SearchCommands' callbacks capture only `this`, so that should be fine.

A test should pin down that the directory-search command ids reach Start with the right kind and combination, and that the DirectorySearch() accessor is non-null after construction.